Printing a report from the supervisor options leaves no record in the access log of who printed it or whether it went to paper or to a PDF file. Each print should be logged with its kind and the clients it covers, and only once the user has picked a destination. If the log cannot be written, the print should not happen.

Right now PrintReportText just calls services.printer.print(text, title, error) and reports failure. The printer alone learns whether the user chose a PDF file in the dialog, so the logging decision has to happen inside print, after the dialog is accepted and before anything is written. I'll pass print a gate callback that takes the chosen target and an error string. The Qt printer computes toPdf once and calls the gate with PdfFile or Printer. A false return yields Failed. A cancelled dialog never reaches the gate, so nothing is logged. Logging first and then printing keeps the failure case simple: an unwritable log stops the job and its message shows as the print error. Logging after printing would let an unlogged copy out.

The test double's print takes the same signature. It gets a settable target standing for the user's dialog choice, and it calls the gate before recording the job. Tests can then check the log says Pdf versus Print, that an injected access.log open failure leaves no job recorded, and that the client list is passed through. FixedClock also grows a controllable Now(), probably for the input box's new wait countdown.